Modern album pages list a picture whenever it got a picture name and a thumbnail name. That holds even when writing the picture or its thumbnail failed. The overview and detail pages then show links and images that point at files that are not there. Modern pages should show only pictures whose files were actually written.

Today shownEntries takes the PictureEntry list and keeps an index when both PicsName and MiniName are non-empty. In placeFilesOfEntry, a failed moveInto that the user lets pass through failures.report still sets those names. The pages, and the rest of the album, keep using the names by design. So a name is no evidence that the file exists. I don't want to clear the names, because the comment says the album is meant to stay whole apart from the missing file. Instead I'll record the fact beside the names: a `complete` flag on ModernEntry, set from the results of both moves. shownEntries then takes the ModernEntry span, and writeModernDetailPages passes `files` to it. The overview code probably calls it too and needs the same switch.

There are edge cases. An entry that stops early never fills its ModernEntry, so it stays at the default of false. The @2x thumbnail should be skipped when the normal thumbnail failed. Its temporary file must then be removed on every early return, since it is named only beside a written thumbnail. A test should cover three things. One: a failed picture write or a failed thumbnail write leaves the entry out of shownEntries. Two: an entry with both written stays in. Three: default-built entries are never shown.